The log-capture helpers in our automation specs are not fit for lines written from threads other than the game thread. A line the plugin logs from a worker thread may reach the capture late, or the capture may be written to from several threads at once with nothing guarding it. Separately, the string checks in these specs may pass when the text differs only in letter case, which is not good enough for error lines and wire strings that must match exactly. The captures should be reliable under concurrent logging, and string expectations should be exact.

Today FCategoryLines is a plain FOutputDevice. It keeps every line logged under the TalvaneLog category, with its verbosity, in two arrays. It does not override CanBeUsedOnAnyThread or CanBeUsedOnMultipleThreads. As I understand the engine's redirector, a device that does not claim these is handled in one of two ways. Its lines from other threads are buffered and replayed later on the main thread, or Serialize is assumed never to run concurrently. Once the transport tests log from HTTP or worker threads, that is fragile. A line may arrive only after the assertion that counts it. If I simply turn the flags on, Serialize runs on the calling thread, so two threads can append to Lines and Verbosities at the same moment.

So I make the device claim both capabilities and add an FCriticalSection, taken with FScopeLock inside the category check. That way the two arrays are always updated together. Buffering on our side instead, or forcing a flush before each check, would keep the timing problem and add work at every call site. A lock held only around two appends is cheap. The assertions read the arrays without the lock. In these specs ErrorPrintToLog is called synchronously, so that is probably fine here, but a reader on another thread would need more care. The line-counting device in the response-body spec and the shared transport test header get the same treatment, so every capture in the suite follows one pattern.

The second problem is comparison. I believe TestEqual on strings compares without regard to case. That would let "[code=418]未知错误[]" pass against a differently cased prefix. I replace those checks with TestTrue on FString::Equals using ESearchCase::CaseSensitive. Where the actual value is a concatenation or a const TCHAR*, I wrap it in an FString first. The wire-string and response specs need the same rewrite. Number checks keep TestEqual.

The tests should pin down three things. Each error code yields exactly one line, and that line matches the expected text exactly, case included. Every line is logged at Log verbosity. A message holding format characters such as "%s 100%" and braces comes through verbatim, and an empty message gives empty brackets. Logging from several threads at once should no longer corrupt the capture or drop lines.